The plug-ins page in the setup window reloads the plug-in list and the focused plug-in's text with blocking server calls on every update. When the server is slow, the window hangs. The page should refresh once a second without freezing the window, and it should empty itself while not connected.

Today DoOnUpdateControls on the plug-ins page runs LoadPlugins and then ShowFocusedPlugin whenever FUpdate is set, so no start or stop is under way. Each of these asks the server directly on the UI thread. The setup window is moving toward a poll model, where DoOnPoll returns a fetch that does the server calls and hands back an apply step. The connected-clients page is taking the same shape. So I split the work. DoOnUpdateControls only clears the tree and the plug-in text and disables the buttons while not connected. DoOnPoll returns nothing when FUpdate is false or there is no connection. Otherwise it captures the shown list text and the focused plug-in's id, then fetches PluginList and PluginInfo.

To share the display logic, I pull the tail of LoadPlugins into ShowPlugins(Text, Plugins, Failure). The list is parsed only when its text differs from the shown one, and a failure keeps the tree as it was. The button logic becomes ShowPluginButtons, which returns false when there is nothing to show. The edge case is that focus can change between the fetch and the apply. The info text should be applied only if the same plug-in id is still focused, and a test should check that. A second test should check that a failed info call shows its error text in place of the info.